Windows like the credit book, account sheet and main window reach into a shared registry of all forms to open each other. Every screen is then tied to every other one, which makes them hard to build or test alone. Each window should depend only on the data it uses, and one place should own the wiring between windows.

Today CreditBookWindow, AccountSheet and MainWindow take a Forms reference. They read the data module through it and call showModal on sibling forms such as f_abrir_ficha, f_s_prodm and f_caixa. So each window includes the headers of the others. I'm giving each window only what it needs, a DataModule or a TillModel, and having it emit signals like accountOpeningRequested, sheetRequested or creditBookRequested. The application object connects those signals to the right dialogs and owns the window instances. I considered keeping Forms and narrowing its interface. That would still leave the windows knowing their siblings.

Some edge cases need care. AccountSheet::FormClose used to reload through f_caderneta; it should call CreditBookStore::listAccounts directly. MainWindow's closeEvent now checks its own m_ending flag. resumeOpenTill no longer checks whether the sales window is visible, so the application has to handle that. In this test helper, inList now opens f_caderneta through app.app and includes the application header instead of forms.h. The TestSupport::App fixture probably needs a matching app member. The tests should still confirm that the credit book window appears and that the body runs.